Tests built on GoogleTest wait on asynchronous conditions with QtTest's QTRY_ macros. Those macros report their failures to QtTest, which GoogleTest never reads, so a wait that times out does not fail the test. A timed-out wait should count as a GoogleTest failure that names the condition that never held.

In this MainWindow test the tooltip check calls QTRY_VERIFY_WITH_TIMEOUT(!QToolTip::isVisible(), 5000). If the tooltip never hides, QtTest records the failure and returns from the function. Under GoogleTest that record is probably lost, so the test passes quietly. The same pattern shows up in the desktop, preview, print, PDF and accessibility tests. Some of them use bare QTRY_VERIFY or QTRY_COMPARE_WITH_TIMEOUT, so I want one shared replacement rather than a fix in each test.

I'll put a macro in the shared test-environment header next to testenv. It wraps QTest::qWaitFor in EXPECT_TRUE and streams "never: " plus the condition's text. That way the event loop still runs while the test waits, and a timeout becomes a GoogleTest failure with the condition named. I'll add a five-second default form and keep the explicit 5000 here, so the timing stays the same. Because the new macro is EXPECT-style, the test now goes on after a failure where QTRY_ returned early. That is fine because the checks after it are independent. The header needs QTest and gtest includes. A good test for the change is one whose condition never holds and which then shows up as failed.